Reading a case in the text form accepts too much and reports too little. Anything after the last item is silently ignored, even when it is not a closing "END" line. A file that starts with a byte order mark is not read as a case. A number too large for its type is quietly saturated or turned into infinity instead of refused. When a value's text does not fit its type, the error carries no line. Errors also do not say which token was at fault.

Each of these should be a clear error that gives the line and, where there is one, the offending token, so users can find and fix bad files.

Today `CSLParser::CSLReport` skips an optional "BEGIN" line, reads the optional "Version" and the item blocks, and returns 1. It probably stops at the first token that is not an item. What follows is never looked at, so a truncated or mangled tail passes unnoticed. The reader also starts matching right at the first byte, so a leading byte order mark probably gets in the way of "BEGIN" or "Item". Errors are recorded as a code, a line and a text, never the token that caused them. The given-up-item path through `RecordFailure` loses the token the same way.

I don't want to change what `CSLReport` returns. It reads the item stream, and other callers probably rely on it stopping where it does. Instead I put a whole-file reader on top of it. It calls `CSLReport`, then peeks at the next token. If there is none, the file is fine. If it is "END", that line is consumed whatever else it says, and after it only white space may follow. Anything else fails with `kCslAfterItems`, with a message that says what was expected at that point. `CSLResource::StreamIn` must switch to this reader and copy the new error token out alongside the code and line. That is also where a read-from-path entry point can open the file and hand it to `StreamIn`. Skipping the byte order mark belongs at the very start of `CSLReport`'s try block, before the "BEGIN" match.

Both readers need the same catch handling, so I move it into `Failed` overloads, one for `Exception` and one for `std::exception`. The error reset moves into `ClearError`, which now also clears `strErrorToken`. The `Exception` overload keeps the existing behaviour: when the exception has no line, it takes the scanner's line. For `std::exception` there is no token, so the token is cleared. In `RecordFailure` I store the token next to the failure code and line, so that the "was not read" report carries it as well. The new reader ends on a `Fail`, so it relies on `Fail` always throwing, which the existing code already assumes.

Value errors raised by `pbldrThe->SetValue` have no line of their own. If I let them reach `Failed`, they would get the scanner's current line, which may already be past the statement. So I catch them in `CSLParser::SetValue`, stamp the line of the type token when the line is still zero, and rethrow.

For numbers, `NumberAfter` scans a double and a long side by side. A double beyond its range scans as infinity, and a long beyond its range scans only as a double. So for longs I check the double value against [-2^63, 2^63). I write the test in negated form so that a NaN fails too. For doubles I refuse infinity, but only when the token really is a number, so a keyword that merely reads as exact is not caught. Both checks use `kErrValueText`, and the one for doubles needs `<cmath>`. They run before the sign is applied.

Tests should cover these cases. A file with junk after the last item must fail and report the line and the token. An "END" line with extra words must still be accepted. Anything after the "END" line must be refused. A file with a leading byte order mark must read. Integers and floats beyond their range must be refused rather than clamped. A value text its type cannot hold must report the line of its statement. Tests should also check that an error from a given-up item still carries its token through `CSLResource`.